In the phone book window, the navigator's arrows can't be reached from the keyboard. They take no focus, and nothing presses them from the text boxes or while the save prompt is up. Page Up, Page Down, Ctrl+Home and Ctrl+End should walk the records from anywhere in the window.

The arrows on Data1 (next, previous, first, last) take no focus, so keyboard users can't move between records at all. My plan is one window-level QShortcut per key that clicks the matching arrow. It has a catch: a focused QLineEdit claims Ctrl+Home and Ctrl+End for its own cursor through a ShortcutOverride event, and the window shortcut would never fire while a text box has focus. I can't subclass every text box, so I'll have frmPhone filter events on txtName, txtAddress and the other text boxes. When a ShortcutOverride matches one of the walk keys, the filter ignores the event so the shortcut wins. Plain Home and End still move the cursor.

In the header I'll declare an eventFilter override and add a QList<QKeySequence> member. wireKeys fills that list, so the filter and the shortcuts share one source of truth. A test should check that Ctrl+End typed in a text box moves to the last record and leaves the text unchanged, and that Home still moves the cursor inside the box.